The kernel-backed joystick tests and their support helpers are not laid out the way the rest of the project is. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and several initialiser tables and lambda arguments are hand-packed. Other test files, such as the simulated-stick tests, already open function bodies on their own line. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits. Please bring the files into the house style without changing what any test does or checks.

Today the KernelStick fixture methods (SetUp, TearDown, Stick, Open, Effect, Release), every TEST_F in the file, and the free helpers EnumerateAsNobody and Occurrences all put the opening brace on the signature line. The simulated-stick tests put it on the next line, so the project is inconsistent. Trailing comments such as "// X, Y, Z, Rz, throttle, rudder" and the closing "}  // namespace" use two spaces before the slashes. Elsewhere, as with the DI_NOEFFECT and DINPUT_VERSION comments in the header, comments likewise sit at least two spaces after the code, aligned within a block.

The cleanest fix is to let the formatter decide everything rather than hand-editing a few spots. Tweaking only the braces would leave the comment spacing and table packing to show up as noise the next time someone touches the file. So I apply the same rules here and to the kernel support helpers alongside it: kernel_FullStick, collect, kernel_Find, kernel_Input, kernel_Open, kernel_Upload, kernel_Count and kernel_WaitPlay. I also apply them to the realignment the formatter wants in the sim-stick tables and the header's constant comments, so that the whole test tree settles at once.

A few shapes need care because the formatter rewrites them more heavily. The EnumDevices call in the enumeration test has a lambda with two statements on one line. Broken up, it becomes a multi-line lambda body with the type, callback, context and flags each readable. The uinput_stick_WaitFor predicate in PlayStopUpdateAndReleaseOneEffect gets re-indented under its opening parenthesis, and its inner if now wraps its return. The objects table in the enumeration test goes one entry per line. The injected events table and the compass table get repacked into aligned columns. None of this may reorder entries. The tests iterate these arrays, and the compass test relies on the first entry to fix first_id.

The edge cases are about meaning, not layout. I check that every value in the repacked tables is unchanged: the eleven injected events, the eight compass points with their x, y and direction, and the nine object offsets with their expected HRESULTs. I also check that trailing comments stay attached to the assertions they explain, for example the POV comments and "not the keyboard, not twice". The TearDown comment about closing our side first must also stay above the release loops it describes.

Nothing outside formatting should move. No identifiers, includes, assertions or control flow change. The order of releases in TearDown stays as it is, because the comment there explains why effects and devices go before the sticks are destroyed. The anonymous namespaces keep their boundaries, and only the closing comment spacing differs.

As for tests, there is nothing new to pin down, since behaviour is meant to be identical. The proof is that the kernel suite and the simulated-stick suite should still pass unchanged where uinput is available. Running the formatter again over these files should also produce no further edits, which shows the files now match the settings.